A window's view of the movie is kept only as a transform matrix, built up from mouse drags and wheel notches. There is no way to recover a plain azimuth, elevation and zoom from it, or to turn those numbers back into the same transform. That makes views hard to save, restore or show to the user. Converting in both directions should round-trip exactly.

Today the window probably builds its view by multiplying a rotation about Y for a horizontal drag, then a rotation about X for a vertical drag, then a uniform scale for the wheel. The only state is the resulting TMatrix3D, and nothing can read angles back out of it. I want a small MovieView value holding Azimuth, Elevation and Zoom in degrees. I also want a pair of conversions: ViewMatrixOf composes the matrix in that same Y, X, scale order, and MovieViewOf decomposes a matrix. The decomposition should take the zoom from the length of a basis column, then get elevation and azimuth with atan2 on the normalized entries. An asin approach would give weaker precision near the poles.

Edge cases are negative angles, azimuth near 180 degrees, and zoom below one. The test should cover a view to matrix to view round-trip for several sample views, including {179, 5, 3} and {-120, -75, 0.4}. It should also take a matrix built the way a window's drags build it, convert it to a view and back, and check all 16 entries against the original.